The unit-of-work tests only ever run against the SQLite store, but the store can also be backed by PostgreSQL. Whether a unit, or a group of units, keeps its rows on commit and undoes them otherwise is exactly where the two engines behave differently. So I want every ending case, the nested unit-in-group case and the begin-failure cases to run on both engines and hold on both. I also want a check that a group holding many units still keeps each committed unit and undoes each uncommitted one, since a long batch is where savepoint handling could break.

Today each test here builds a plain ProgramFixture on the stack, so it only ever exercises SQLite. The parameterised suites take their rows straight from GetParam() and name them with RowName() from TestNames.h. Two pieces of raw SQL are also SQLite-only. prepareFailingCommit turns on PRAGMA foreign_keys and declares INTEGER columns, and the begin-failure test opens a transaction of the store's own with BEGIN IMMEDIATE. Neither statement means anything to PostgreSQL.

The neighbouring store tests are moving to the shared backend support in StoreBackends.h, and I will follow the same pattern here rather than invent a second one. The parameterised suites derive from BackendCaseTest of their row type, read their row through row(), and are instantiated with onBothBackends over a plain array plus BackendRowName(). The single tests become TEST_P on a BackendTest subclass, instantiated with bothBackends() and backendParamName. Each test gets its fixture from backends.fixture() as a unique_ptr and binds a reference f, so the bodies barely change. I could write a separate PostgreSQL copy of each test, but that would let the two drift apart. The point is that the same expectations hold on both engines.

The SQL that differs gets a postgres() branch. On PostgreSQL the deferred foreign key needs no pragma, because the constraint is enforced anyway, and the temp tables use integer. The foreign-key failure still comes only at commit, because the constraint is DEFERRABLE INITIALLY DEFERRED. Opening the outer transaction becomes a plain BEGIN there. The commit-failure message probably does not carry "FOREIGN KEY" in capitals on PostgreSQL, so I will match it case-insensitively. That keeps the check that the reason is reported without tying it to one engine's wording.

Beyond porting, I want a test for a long group. One group holds 150 units, each inserting one call, and every seventh unit is left without a commit. Nested units are probably carried as savepoints, and an engine or a driver may cope poorly once a single transaction holds many of them. So the test should pin down three things. Each unit begins, each one whose call number is not a multiple of seven commits, and the failure message names the call number. inGroup() is still true just before the group commits. After the group commits, allCalls reads back cleanly with exactly 150 − 150/7 rows, none of them a multiple of seven. That last check shows both that committed units survive and that uncommitted ones are undone individually, not wholesale.

There are edge cases I have to keep in mind. When PostgreSQL is not available the backend base probably skips those instances, which is why the other suites guard fixture creation on IsSkipped() and HasFatalFailure(). Creating the fixture inside the test body keeps that simple here. The existing assertions still need to hold on both engines: that nothing is left open after each ending, and that the next unit can begin. After a failed deferred commit PostgreSQL aborts the transaction, so the store's rollback of it matters even more there.

Elsewhere, the TestNames.h include gives way to StoreBackends.h, and the row tables move into named arrays, kEndings and kAround, so onBothBackends can expand them. The other store test files are being ported the same way, so the shared support probably already provides everything these suites need. Still, I should look at whether BackendRowName keeps the existing row names readable and unique per backend.